Saving a pattern can quietly lose work today. If the weaver types a turning sequence into the design window but has not woven the band with it, Save writes the band that is shown, and the typed sequence is gone without any notice. Save also overwrites the pattern's file even when another program changed that file after it was opened here. Before Save writes anything, in either of these cases the weaver should be told and asked what to do, and cancelling should keep the file untouched. This should hold for every route that saves.

Right now every save in the main window goes straight to document_.Save(*this). There are four such places: the save handler handed to the design window, the Yes branch in MaySetPatternAside, mnuSave_Click, and mnuSaveAs_Click after it clears the path. The document now tracks the sequence the band shown was woven with, separately from what is typed. It offers SequenceNotWoven, StoredSequence and FileChangedOnDisk, and stamps the file when a pattern is opened. Nothing on the window side checks any of these before writing. So a typed but unwoven sequence is lost silently, and a file edited elsewhere is clobbered without a question.

The questions need dialogs and a parent widget, and all four paths should ask the same things, so I want one member, SavePattern, that every save goes through. Putting the prompts inside PatternDocument::Save would tie the document to the UI, so the asking stays in the window. The first check is SequenceNotWoven. If it holds, I ask whether to weave the typed sequence first. The message names that sequence and says what the file will actually hold: either the woven sequence from StoredSequence, or, when that is empty, that the band goes in row by row. Yes runs WeaveAll and gives up if that fails. No saves the band as shown. Cancel returns false. The second check is FileChangedOnDisk. There I ask whether to overwrite, with the native path in the message and no Cancel button, and anything other than Yes aborts.

Some edge cases matter. Save As clears the path before calling SavePattern. A path-less document probably reports no disk change, but that needs a look in FileChangedOnDisk. If SavePattern returns false, Save As restores the previous path as it does now. The design window's save handler is also reached from MayReplaceBand before Apply or Simple Weave. If that save then offers to weave, it could weave once during the save and again in the caller, which is redundant but harmless. MaySetPatternAside already treats false as "keep the pattern", which is the right result for a cancelled prompt.

Tests should cover these cases. With a typed, unwoven sequence, Save asks once: Cancel writes nothing, No writes the shown band, Yes weaves first so the woven sequence matches what was typed. A file touched on disk after opening prompts before it is overwritten, and declining leaves it as it was. A plain save of an unchanged situation asks nothing.